Our test sources have drifted from the project's formatting rules. Access specifiers sit at column zero rather than indented by two spaces. Some one-line member functions, lambda-table entries and single-statement loops run past the column limit. Trailing comments are padded with hand-aligned spacing. Because of this, running the formatter over the test tree produces a large unrelated diff, which makes real changes harder to review and blocks any formatting check in CI. I want the GPIO/FTDI line tests, and the other affected test files, brought into line with the formatter's output. Behaviour must not change at all.

The GPIO test file has a few spots that differ from what the formatter produces. The first is the `public:`, `private:` and `protected:` labels in `FakeGpio` and the `FtdiLines` fixture, which sit flush left, while the configured style indents them by two spaces. The second is the `set_dir` and `set_value` overrides: each is written as a single line with a long string concatenation that probably crosses the column limit, so both should become short bodies across three lines. The third is the "prog" and "setup" entries in the `cases` table. Their expected-line lists wrap, so the formatter wants the name, the lambda and the braced list each on its own line. The shorter entries such as "reset" and "hold" fit and stay as they are. The last is in `LinesKeepTheirStateAcrossCalls`, where the trailing comments after `lines.setpin(true)` and `lines.reset(true)` are padded far out by hand. The formatter aligns them with one space after the longer statement.

I considered two other routes. One is to relax the style file so it matches the current code. The other is to add format-off markers around tables like `cases`. Both would hide the drift rather than settle it, and the other test files (the FTDI fake, the terminal write table, the tabs tests) already need the same treatment. So the plan is to run the formatter over the test sources and accept its output, including the awkward spots. For example, it splits `WriteCase` entries with adjacent string literals one argument per line. That is ugly, but hand-tweaking would just get undone on the next run.

The risk is small but real. In the terminal table, the concatenated literals like "a\tb\a\x01" "c\x7f" get split across lines. They must stay adjacent literals, because the split exists to end the hex escape before "c" and "b". Reflowing the whitespace keeps them adjacent, so the bytes are unchanged. The timing strings in the GPIO expectations, such as "50: value 22 1", keep their lines and their text stays the same. The lambdas also keep the same calls: `prog()`, `reset(false)`, `reset(true)`, `setpin`, `setup()`.

No new test is needed, because the existing suites are the check. `SequencesLevelsAndWaits` and the `FtdiLines` cases should pass with identical expectations, such as the 0xF9 and 0xFB bitmode values. A follow-up worth doing is to make the CI format check run on the test directory, so this drift can't come back.